The bundle of collaborators passed through the self-update handoff code is called "recovery tables". It holds file services, a clock and a control hook, not tables, and the watch, wait and lock-reacquire helpers use it too. The name should say what it is, with behaviour unchanged.

Today every entry point in the handoff code takes a `const RecoveryTables&` from `recovery_tables.hpp`. That includes `rollback_then_serve_source`, `recover_probing_journal`, `recover_handoff_window`, `self_update_recover`, `post_commit_supervise`, `post_commit_loop`, `watch_journal_progress`, `await_finalized_commit`, `restart_that_could_not_serve` and `reacquire_owner_lock_within`. The function bodies only reach into it for `services.files`, `clock` and `control`, and the await helper's comment calls its clock "the tables' monotonic clock". Nothing in it is a table, and much of its use has nothing to do with recovery, so the name misleads anyone reading these signatures.

I am renaming the type to `HandoffParts` in its own `handoff_parts.hpp` and updating every declaration, definition, include and comment that mentions it. I am not leaving an alias under the old name, because two names for one bundle would keep the confusion alive. The other source files, and the old header, which can probably go, still need a look.

The rename must not change behaviour. For example, `rollback_then_serve_source` should still pass the same files, clock and control to `self_update_rollback`, and the same files to `serve_retained_source`. The existing tests should pass with only their construction of the bundle updated.